The ledger only knows the fixed years 2020 to 2027. From December 2027 there is nowhere to carry the balances over, and the year chooser, the summaries and the reading checks all assume those eight names. The table's years should be able to move on past the last year, so the program keeps working after 2027.

This header hard-codes YearNames as the eight texts "2020" through "2027", and yearIndex maps a year text to block 0 … 7 by exact comparison. Callers use that list to fill the year combo box. They also use it to disable the carry-over once the last name is reached, to turn an ordinal month into a year name, and to name the year in summariseYear. As long as a fixed list is the source of truth, the held years can never change. So I am removing YearNames and yearIndex, and each caller will ask the table for its years instead: first(), last(), holds(), find(), at(), canMoveOn(), and yearText() for the text.

monthBase(k, m) stays as it is, because the field layout is still eight year blocks. Its comment, though, has to stop tying block 0 to 2020. That mapping holds only in the first window, and which year a block holds is for the year window to decide. The dialogs, the sheet checks and the summaries move from year indices to actual years. Tests should pin down three things. monthBase(0,1) is 8 and monthBase(7,12) is 2105. The carry-over is enabled on the last held year exactly when canMoveOn() is true. And combo indices come out as year minus first().